After the program restarts itself to get a huge-page heap, ps, top and pgrep -x no longer show it under its own name, because the restarted process is named after the path it was re-executed through. That breaks monitoring and scripts that look the program up by name. The restart also goes wrong when the program is not really its own /proc/self/exe: when it was started through the dynamic loader with the program as an argument, or under a tool such as valgrind, or when its file has been replaced or deleted since it started. The restarted program should keep its name, and in those cases it should simply carry on without restarting.

Today RestartWithHugePageHeap adds the hugetlb tunable to GLIBC_TUNABLES, sets the restart marker and calls execv on "/proc/self/exe" with the original argv. The kernel names a process after the file name it was executed through, so the restarted process shows up as "exe". argv[0] is passed through unchanged, but ps, top and pgrep -x go by that name and no longer find the program. The fix for the name is to exec the program's real path instead: readlink /proc/self/exe and pass the resolved path to execv, still with argv as given.

That path is only correct when /proc/self/exe really is this program. If the dynamic loader was started with the program as its argument, /proc/self/exe is the loader, and executing it again would run the loader on the program's own arguments. Under valgrind, /proc/self/exe names the program as a link, but stat on it does not give the program's file. A binary that was replaced since the start resolves to a new file, and a deleted one resolves to a path ending in " (deleted)". So I want an independent answer to "which file is running this code". /proc/self/maps gives one: the mapping that contains the address of a function in this file carries a major:minor device and an inode. I parse the start and end addresses, skip the permissions and offset fields, read the device in hex and the inode, and build a dev_t with makedev. I restart only if stat of /proc/self/exe and stat of the resolved path both give that same device and inode. In every other case the function returns early before it touches the environment, so there is nothing to restore.

I prefer this to other checks the code might suggest. Comparing argv[0] with the readlink result fails for relative names and lookups through PATH. Checking only the link target catches neither valgrind nor a replaced file. Going by the file identity that the kernel itself gives the code's mapping covers all of these with one rule.

Edge cases. readlink can fail or return nothing, and then I skip the restart. A target longer than the buffer comes back truncated and would most likely fail the stat comparison. If no mapping in maps contains the address, the result is empty and there is no restart either. If execv fails, the old path still applies: RestoreTunables puts the saved tunables back and the program continues with its normal heap. This check assumes the code is mapped from the program's own file. Whether the heap code can ever end up in a shared library needs a look, because then it would never match. I need headers for stat, makedev, sscanf, std::array and std::optional.

The test helper program should report one more line: its name as read from /proc/self/comm, which is what ps and pgrep show. A test should then check that after a restart the name is the program's own and not "exe". It should also check that the existing lines are unchanged: huge pages in use, the user's tunables seen again, and no marker left in the environment.